The CLI has no way to search the catalogue from the command line, and shell completion does not suggest values that come from the catalogue's table. Users have to know exact names up front. They want a `find` command, plus completion of argument values drawn from the catalogue, so they can discover entries interactively.

ExecuteOn takes the root command and a Catalogue. Before running, it handles a registry status and writes msg::kRegistryWarning to err when that status is not ok. It then calls root.Execute with the args and maps an ok status to 0. Nothing wires the catalogue's table into the command tree, so no subcommand can query it and completion has no value source. The table only exists once ExecuteOn has the catalogue, so the find command and the completion hook have to be attached here, just before Execute, and not when the root is built. That also means they still get attached after a registry warning, and searches then run against whatever table was loaded. newFindCommand and installValueCompletion both take *catalogue.table by reference.

I should check that table is never null on the warning path. If it can be, both calls dereference null. I should also check that ExecuteOn is not called twice on the same root, since that would add find twice. I am also moving the exit_status include into sorted order. Tests should run `find` through ExecuteOn against a small catalogue and check the completion output for a value-taking flag.